An ordering window keeps writing to its seating as long as the seating row exists and is not in state P. Another till may meanwhile have settled, continued or moved the seating, and dishes, free dishes and returns still land on it. The window should refuse to write once the seating differs from what it last saw, and say which table changed.

Today the ordering window's storeLines and the return dialog DlgTD only check seatingOpen inside the write transaction. That is a bare test that the use_table_200505 row exists with sts other than 'P'. They take the seating id from the TxtXTBH text box. So a seating settled, continued or moved by another till still takes lines. The window has no record of the state it acted on, so it cannot notice the change. I'll give the window a member holding a snapshot of its seating, m_SeatingSeen. The writers compare against it under the write lock and refuse with a text that names the table. A recheck at write time alone would only repeat the open test, which is why the snapshot is needed.

The snapshot has to be refreshed wherever the window itself changes the seating:
- at load, with the board's word overriding the table state, since the window acts on what the board showed;
- after its own opening in FrmKTXX;
- after a transfer in transferLoad;
- and on continuing a bill, which is probably also in this window.

Form_Load clears it first. The header needs OrderingData.h for the type. Tests should pin down these cases:
- placing, a free dish and a return are each refused after another till settles, transfers or clears the seating;
- they still succeed after this window's own transfer or opening.